File-local constants across the test files and match content code follow mixed naming styles: some use a k prefix (kSample, kTutorial), others are all-caps (DIR, SAMPLE). They should all use plain CamelCase, matching the rest of the code, so names stay consistent and easier to read.

In this threads test, the constant in the anonymous namespace is named kSample. It holds the HELP_DIR path to kiv_sample_csrml.xml. The run helper uses it when it appends subgraphs, and the names test uses it as one of the paths it loops over. Nothing is wrong with how it behaves. The issue is only the name: k-prefixed constants sit next to all-caps ones like DIR and SAMPLE in the CSRML source tests, and none of it matches the CamelCase used elsewhere. I am renaming it to Sample and leaving the value alone.

Because the constant is file-local, every use is in this file: its definition, the append in run, and the initializer list in TheNamesOfEveryThreadCountAreTheOneLoopNames. The same rename goes to the other sibling files. In the view test, kSample and kStructures become Sample and Structures. In the CSRML tests, DIR and SAMPLE become Dir and Sample. In the match content, kTutorial, kSampleSubgraphs and kSampleStructures lose the prefix. I keep the names unchanged apart from the case style, since renaming further would only make the change harder to review. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing changed in behaviour.